The disk-spanning tests carry their own copy of the tmpfs mounting code and repeat the same setup in every test: mount a disk, look up its drive letter, build sources, create the scripted user and the selection, then check for trouble and script problems by hand. They also include a catch-all fixture header. This is hard to read, easy to get subtly different between tests, and a forgotten check can pass silently. I want each test to state only what is special to it, with the common setup and the closing checks done the same way for all of them.

Right now the file defines a private Disk class that does mkdtemp under /mnt, mounts and unmounts tmpfs, remounts read-only, and lists content. A free function rootOfDrive looks up the drive letter, and makeSources writes pattern files and returns their drive paths. Each test builds its own Disk, ActingUser or ScriptedUser and SelectionControls, and the two ActingUser tests also build a trouble list and a prompt string. At the end it verifies user.problems() inline, and trouble where it has a list. initTestCase skips the whole class unless runningAsRoot(). The mounting logic probably belongs in a shared place so other tests can use the same small removable disk. So I'll use a TmpfsVolume helper with path(), eject(), insertNew(), remountReadOnly() and remountWritable(), and skip through SKIP_UNLESS_TMPFS rather than a bare root check.

Most of each test body is repeated setup, so it moves into init(). init() makes a 64k volume, skips if it can't be had, points the drive table at the host, finds the letter whose hostRoot matches the volume path and is ready, and fails if there is none. It then creates an ActingUser and SelectionControls as members. cleanup() already deletes Status and discards closed windows. After that it should reset the selection, run VERIFY_AS_SCRIPTED on the user, and fail on any collected trouble. Only then does it release the user and the disk. This way no test can forget the script check. fullDiskKeepsTheOldTarget currently uses a plain platform::ScriptedUser; ActingUser's expectBox with no action behaves the same for it. A small check(ok, what) helper replaces the repeated "if (!x) trouble << ..." pattern inside the box callbacks.

Content maps become keyed by plain file name instead of by drive path. Then m_files can be compared directly against what is on the disk, and the nameOf loops go away. For newDiskAfterAFullOne I merge the two disks' contents and compare with m_files. I also compare the source folder with m_files, to pin down that spanning left the sources untouched. The prompt text differs only in "To" and "to" before and after the overwrite question, so one format string with an argument covers both.

There are edge cases. m_sources is shared across tests, so cleanup must delete the source files, or a later test with fewer files would still see older ones on C:. The m_files and m_trouble members also need clearing there. writeProtectedDisk used a 1m disk and three sources. With the shared 64k disk, two 1000-byte sources and the "old" f0.bin fit easily, so I drop to two; one overwritten and one new file still cover the path. The old f0.bin must be written before selectSources, so the selection sees an existing target and asks Overwrite. In fullDiskKeepsTheOldTarget, the 16000-byte old file and 40000-byte filler are written first, and the expected state is that same map afterwards.

Ordering in cleanup matters too. Status has to go before the selection controls it refers to. Verification happens after the run's windows are discarded, so nothing still pending is counted as a problem. The lambdas capture members through this, which is fine since they run inside the test.

The includes change from the fixture header to acting_user.h, selection_controls.h, tmpfs_volume.h and copy_run/status.h; the fixture header probably gets split up elsewhere. The tests should still pin down the following. Three files land on the first disk and two on the second, with nothing written to the empty drive. The old target stays "old" while protected, and both files arrive after Retry. A full disk keeps both old files for either answer. Status is gone and the selection was reset once.